When a recording plays offline with several channels interleaved, a frame that arrives slightly out of order wipes the signal plot, as though the recording had been moved back. Such frames should be plotted at their own time. The plot should restart only when a recording is opened or moved.

Today TSignalWatch::FrameFiled keeps lastUs_. Any frame whose timeUs is below it counts as a rewind: startUs_ is lowered if needed, and plot_->Rewind is called. TSignalsTab's feed implements Rewind as a full Clear of the plot. Interleaved channels routinely step back a little in time, so the curves are erased again and again during normal playback. The watch cannot tell such a small step back from a real seek by looking at timestamps alone. The trace panel's player does know when a recording is opened or moved, and it already signals this through OfflineStarted and ClearReceived. So I drop the detection, lastUs_ and ISignalPlot::Rewind altogether. Tff gets a helper that clears both the received table and the signals tab on those two events, so the player's owner makes the Clear.

Afterwards an out-of-order frame keeps its own time relative to startUs_. One that comes before the first frame probably lands at a small negative time, which seems acceptable. I still need to check that btClearSignalsClick resets the watch's started_ flag, so that a new start time is taken after the Clear. The test fake loses its rewinds vector. The existing test should show that a frame at 3000 µs after one at 3500 µs is plotted at 0.5 s, right after the 1.0 s sample, with nothing cleared.